A graphics tool's only way to give up being the editor's active tool is to be destroyed, because that step is built into its destructor. Other code needs to make a tool step down while it stays alive and registered with the editor. The destructor should keep working as it does now.

Today the TKvGraphicsTool destructor does three things. When it has an editor and ActiveTool() is this tool, it calls SetActiveTool(nullptr). It then calls RemoveGraphicsTool(this). Last, it detaches every control in m_controls. The first step cannot be reached any other way, so a caller that wants a live tool to stop being active has to copy that check. The new modules being wired into the model, such as print, about and system info, might need this, but that is a guess and still needs a look.

I'll move the check into a public Withdraw() method and have the destructor call it before RemoveGraphicsTool. Ordering and behaviour on destruction stay the same. Withdraw guards against a null m_editor and does nothing if the tool is not active, so calling it twice is harmless. The header also needs the declaration. A test should pin down three things: Withdraw clears the active tool only when it is this tool, another active tool is left alone, and destroying the active tool still leaves the editor with no active tool.